If the terminal running the flasher closes, its hangup signal still kills the program in the middle of a write, leaving no record of the run. A hangup should stop the flasher the way Ctrl-C or SIGTERM does, with its own documented exit code.

The exit-code enum documents 130 for SIGINT and 143 for SIGTERM, and the InterruptWatcher installs its handler only for those two. SIGHUP keeps its default action, so closing the terminal window ends the process at once, possibly mid-write and with no log entry. I want SIGHUP routed through the same pipe and event-loop path as the other two. I'll keep the three stop signals in a single table so the constructor, the destructor and the "second signal ends at once" reset all loop over it, instead of adding a third hand-written call in each place.

The new exit code follows the existing 128 + signal pattern, which gives 129. Whatever maps the interrupt byte to an exit code probably needs a look so that SIGHUP actually yields 129. While editing the comment block I'll also write down the precedence the runner applies: a failed upgrade (1) outranks a port that could not be opened (3). A test should send SIGHUP to a running flasher and expect exit 129 with a record written.